Several test and source files no longer match what the project's code formatter produces. Some statements are wrapped far narrower than the column limit allows, such as the lending-count query, the wait for the selected pupil and the loop that builds a fifth copy of a title. At least one line runs past the limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test or function does.

The code works; only its layout is off. In the real-screen test, the lambda that counts loans puts each `.arg(...)` of the SQL string on its own line, indented under the call. The `EXPECT_TRUE(QTest::qWaitFor(...))` around `desk.SelectedUser() == 9` breaks before `RealScreen::kHangGuardMs`. The initializer list of four SQL statements for the temporary `Fifth` table starts on its own line after `for (const QString& sql :`. The same loop sits in the group-lending dialog test. `FieldMessage::Post` keeps `Qt::QueuedConnection` on a separate line. In `RealScreen::Click`, the line computing `point` from `place.topLeft()` is too long.

These layouts fit a narrower limit than the one the formatter uses now, and the `Click` line exceeds even the current one. Going by the longest lines the formatter keeps, the limit is probably 100 columns. I do not want to change the configuration to fit the code. The right fix is to run the formatter over the affected files and keep its output, so the configuration stays the one source of truth. That also covers the nested conditional in `RealScreen::Type`, where the formatter lines up the `?` and `:` columns of the `kReturn` / `kTab` / `c.unicode()` choice differently from how they stand today.

The formatter makes some choices I would not make by hand. It hangs the `.arg(user)` chain off the end of the string literal and indents the remaining `.arg` calls further in. It puts the whole `qWaitFor` call on one continuation line. It aligns the list entries under the opening brace. I accept all of this rather than fight it with `clang-format off` markers, because the point is that a later run makes no changes. Other files may have the same drift, so I should run the formatter over the whole tree and not only the files I already know about.

No behaviour changes. The SQL text, the `arg` order, the timeouts, the keysym mapping and the click point stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, and a check run of the formatter should report no differences afterwards.